When a driver or a loaded model has a name containing a right-to-left override character, the override leaks past the end of the name. In the model list, the text after the name (the Fc/Qtc read-out) comes out reversed, and so do the excursion plot's legend and the "Loaded:" status line. The names themselves should stay exactly as the user typed or stored them. Whatever the program writes after a name should always read as written, in both dark and light themes, so that one odd name cannot scramble the figures shown next to it.

As far as I can tell, the enclosure page builds its display strings by joining a name straight onto the program's own text. The model list joins the model name and the "  [Fc=…, Qtc=…]" read-out. The automatic model name joins the driver name and " W10 / 40 L / sealed". The status line joins "Loaded: " and the model name. The excursion legend probably uses the same model name. Stored names are user data and can hold any Unicode, including U+202E. An override stays in effect until a matching pop or the end of the paragraph. Nothing in the name closes it, so it reorders every character after it, including our own numbers.

The fix I want is to wrap each user-supplied name in a first strong isolate (U+2068) and a pop directional isolate (U+2069) wherever it is placed into surrounding text. An isolate ends every embedding and override opened inside it. It also keeps the name's own direction from affecting its neighbours, while the name still renders the way its author meant. The other obvious route is to strip or replace the control characters when loading or saving. I reject that because it silently changes the user's data and breaks round-tripping. It also does nothing for names that are already stored. Isolating only at display time leaves the model and the files untouched.

Nesting needs care. The automatic name contains the driver name, so the driver name is isolated inside it, and then the whole automatic name is isolated again when the list adds the read-out. The list text therefore starts with two FSIs, the driver name, a PDI, the " W10 / 40 L / sealed" part, a second PDI, and only then "  [". A loaded name is isolated once. The status line becomes "Loaded: " followed by the isolated name. Every place a name is shown needs the same wrapping, so I will route them through one shared helper. The legend and any other label built from these names still need a look to confirm they go through it too.

The status label already uses plain text format, per the existing namesShownAsPlainText test, so adding invisible isolate characters there does not interact with rich-text parsing. The read-out values may be placeholders rather than numbers, probably shown with an en dash. The read-out check should therefore accept digits, dots and en dashes.

The test adds a driver named "Kick \u202EBass", selects it, and writes a model named "Box \u202Eone" with autoName turned off to a model file. It loads that file through the modal answerer and expects two list entries. It then pins the exact prefix of the automatic entry and checks that the read-out pattern ends the text. For the loaded entry it checks that the isolated name comes first and that the read-out starts immediately after it. It also checks the status label.

Rendering order cannot be asserted from strings alone, so the test then switches the plot tabs to the page containing the ExcursionPlot and selects the first row. In both Theme::Dark and Theme::Light it grabs the list and the excursion widget to PNGs in the temp directory so a person can look at them. At the end it restores dark mode so later tests are not affected. This needs QApplication for processEvents, QRegularExpression for the read-out pattern, and plots/plots.h for ExcursionPlot.